Every card sent through KXCL_PTSEx starts by allocating a fresh, zero-filled bitmap the size of the card and a fresh JPEG output buffer. That memory is thrown away at the end of the call and built again for the next card. On a steady print run this memory churn, and the page touching that goes with it, is avoidable per-card overhead. Later cards should reuse the memory earlier ones set up. The bitmap, the panels and the frame sent to the printer must stay byte for byte the same, with row padding still zero.

Today KXCL_PTSEx builds the bitmap in a local vector sized kBmpHeader plus imageSize and zero-filled. It fills the rows from the page data, with missing raster bytes printing white. It then hands the bitmap to MakeImageBuf with a local jpeg vector, and in step 7 reuses the bitmap buffer as the frame buffer. Both vectors die at return. I want them to become members, m_bmpBuffer and m_jpegBuffer, so their capacity carries from card to card.

Reuse changes one assumption. The old code relied on zero-fill to give the padding between rowBytes and stride its zeros. A reused buffer keeps whatever the last card left there, and resize only zeroes bytes beyond the old size. So each row's padding is now cleared explicitly. The pixel bytes are all written by the loop, and the header is written in full, so nothing else depends on the fill. The frame in step 7 can outgrow the bitmap, for example six photo panels at the highest quality. If it reallocated while the bitmap was still being read, that would mean a copy and a second card-sized block. I reserve twice the bitmap size up front instead. Reserved pages that are never written cost nothing, and later cards find the room already there. Growing to exactly the bitmap size on demand would leave that reallocation in place.

The JPEG encoder appends to its output vector. So I still need to check that MakeImageBuf, or each encode, empties m_jpegBuffer before writing a new panel. Otherwise a second card would carry the first card's bytes. A test should print two cards of different sizes back to back, and then a smaller one after a larger one. It should confirm that the bitmap padding is zero, the panels match fresh-buffer output, and the frame is correct.